The command-line recorder produces silent MP4s: it explicitly asks the engine for no microphone and no system audio, and there is no way to see which sound devices exist. Users want recordings that carry system sound and their microphone by default. They also want to turn either source off, pick a specific microphone, and record only one window's own sound. Mic processing, ducking and per-source volume should be adjustable. While recording, the progress line should show whether sound is arriving. The tool must still record video when no sound server or default device is present.

Right now main hard-codes CaptureMicrophone(false) and CaptureSystemAudio(false), and a comment says audio joins the recorder later. The host can list monitors and windows, but nothing about audio endpoints, and the progress line only shows duration, frame rate, dropped frames, file size, and the paused and focus markers. The engine config already exposes the audio knobs: microphone device id, mode, ducking, volumes, and window-process-only capture. So the missing piece is in the host. It has to choose those values, check them against what the sound server offers, and show levels.

I want a --list-audio listing that mirrors --list-monitors and --list-windows, so a user can find an id to pass to --mic. It walks the enumerator for capture and render endpoints and marks the defaults. The same defaults also matter when I decide what to record. So I pull them into one helper that returns the enumerator plus the default mic and system ids, and both the listing and the recording path use it. A null enumerator means there is no server. The listing treats that as an error, but recording only warns and drops audio, because a screen recorder should not refuse to record video just because sound is missing.

The defaults are system audio on and mic on, each with a --no-* switch. An explicit --mic id that the enumerator cannot resolve is a hard failure, since the user asked for that device by name. A missing default mic or missing default output just warns and turns that source off. --app-audio only makes sense with --window. It also contradicts --no-system-audio, so I reject both combinations before touching the recorder. I considered silently ignoring them, but an explicit error is clearer.

The numeric options reuse parseFactor with bounds:
- ducking between -24 and 0 dB; giving --ducking also turns ducking on
- mic and system volume between 0 and 2, defaulting to 1.0 and 0.5
- --mic-mode as raw, voice or denoise, mapped to 0, 1, 2

I keep the config values aligned with the engine's integer mode rather than introducing a new enum in the host. The usage text has to gain the new options.

For the meters I call recorder.GetAudioLevels() on each progress tick. When it reports active, I render a ten-step bar per enabled source, converting RMS to dBFS and clamping -60 to 0 into ten cells. A zero level maps to -100 so the log stays finite. Sources turned off are not shown, so a user who drops the mic does not see a dead bar.

Tests should cover these cases:
- --list-audio with and without a server
- an unknown --mic id failing with the pointer to --list-audio
- --app-audio without --window rejected, and --app-audio with --no-system-audio rejected
- recording falling back to video-only with a warning when there is no server

It would also help to check that a recording made with audio enabled contains an audio track, though that depends on what the test environment's sound server provides and still needs a look. The test helper that launches processes on the display is being renamed from ChildProcess to DisplayProcess, so the existing test scaffolding still needs to compile against that name.